When a language is forced on the command line and the configured settings stop the run, because an upgrade-only install finds no previous installation, the stop message should appear in the forced language. It should not appear in the default language. Exit code 20 should stay as it is. Users who force a language expect every dialog to use it, including the one that ends the run.

Today LoadConfiguredLanguage reads /LANGFORCE and picks a language. ChooseWindow then checks the settings. When EffectiveType is InstallType::UpgradeOnly and there is no previous installation, it shows a dialog, sets ExitCode to 20 and throws RunStopped. The likely cause is that this dialog text is looked up somewhere other than the loaded language table, probably the default series or a lookup made before the forced language is applied. So the forced language never reaches this message. The fix should make the stop path use the same language lookup as the rest of the run. I should not special-case this one dialog, because other stop messages would then stay wrong.

The test forces spanish, loads the language, and sets both DeclaredType and EffectiveType to UpgradeOnly. It then expects RunStopped, exit code 20, and exactly one dialog. That dialog's text must equal the kNoPreviousInstallation entry of the "12000" series read from ShippedLines. I still need to check that "12000" really is the Spanish series, and that other stop paths in ChooseWindow use the same lookup.